The GUI tests for the balance-orders window leave two behaviours unchecked. When the user answers No to the confirmation before changing a balance, no edit dialog should open. The window's Excel export button should write a non-empty spreadsheet to the file the user picks, without raising any message box. Both are user-visible paths, and a regression in either would go unnoticed today. The test suite should pin them down. It must run headless, so it cannot depend on a real file dialog or hang when a dialog never appears.

The test helper `whenModal` starts a 10 ms polling timer parented to `qApp`. It runs the handler on the first modal of type T, and it deletes itself after 15000 ms as a safety net. It returns void, so a caller cannot cancel it. That is fine when the dialog is expected to appear. To prove that declining the question in `BakiyeDegistir` opens no `Tbakiyedegistir`, though, I need to stop the watcher afterward. Otherwise it lingers and could catch a dialog from a later test. So `whenModal` should return a `QPointer<QTimer>`. A guarded pointer is the right shape because the timer may already have deleted itself. Deleting `watch.data()` on a null pointer is harmless. After the call I assert the handler never ran and that the `Messages` fixture set to `ModalResult::No` saw exactly one question.

For the export, `Tbakiyesiparisler` is opened from the menu. I fill it with `BakiyeAlalim` and then click `Button2`. That button probably goes through `vorpa::DataGrid`'s save path, which would normally show a file dialog. I intercept it with `DataGrid::setSaveDialogHook`, which still needs confirming on that class. The hook returns a path inside a `QTemporaryDir` only when the filter offers `*.xls*`, and an empty string otherwise. This also checks that the Excel filter is the one offered. I clear the hook right after the click so it does not leak into other tests.

The assertions are that the file exists with a size above zero, and that `messages.texts()` is empty. The second catches a silent error box such as a failed write. I do not check the file's contents; size is enough to show the export ran. Existing callers of `whenModal` that ignore the return value keep working unchanged.